The random-states test checks generated config lines against the settings that are ticked to be written. A ticked number setting left empty no longer writes a line, because the server should keep its own value. The test still expects such a setting to appear, so it reports false failures. It should stop expecting lines for unwritten empty numbers.

In `RandomStatesTest::verify`, the count of each setting's text in `included` comes only from `setting.include->isChecked()`. The writer now skips a ticked number row whose text is empty: `RowControls::isWritten` treats an empty number as unwritten. So a random state that ticks an empty number makes `verify` expect a line with empty text that never comes.

The test knows each setting only through its controls, not through the row kind. I can recognise the unwritten case from the widget itself. If the control casts to a `QLineEdit`, the text is empty, and the placeholder reads "server default", the setting is not counted. That placeholder is probably what the number rows now show when empty, and this needs checking against the row-building code. An empty text field that is not a number must still be counted, because the writer still writes it. The test should pin down both cases: an empty, ticked number produces no line, and an empty, ticked text value still does.